When the reply box answers with a large batch of replies, thousands of them, the replies window freezes until every one is written to the database, the unsubscribe numbers are added to the opt-out list, and the senders' names are looked up. All of that work runs on the window's thread after the fetch returns. The window should stay responsive while a big box is stored. The replies must still be stored whole and in order, opt-outs still recorded, and the window should hear about the arrival once, with the count and each sender listed once.

Today startFetch hands the fetch worker only the HTTP POST to the reply box, and the answer comes back to TForm6::store on the window's thread. There, for each reply from readReplyBox, store calls ReplyLog::add as its own database write and stops at the first DatabaseError. It collects the unsubscribe numbers and adds them to the OptOutList. Then sendersOf runs contactNameOf once for each distinct number. With ten thousand replies that means ten thousand separate inserts and thousands of name lookups, all on the GUI thread. That is why the window freezes.

The fetch already runs on a worker through ServiceCall. The simplest fix is to do the storing on that same worker, right after HttpPostForm returns, and leave store with only the GUI work. I'll move the whole loop, the opt-out insert and the sender lookup into a free function in the reply box module. I'll call it storeReplyBox and have it take the Database, the uid, the answer and the unsubscribe words, and return a small result holding the count and the sender list. It must touch no widget, so the words are read from settings, and the uid from the account, on the window's thread when the fetch starts, and captured by value. Only the database reference crosses over. The header comment will state that the function runs on the worker's connection, and I still need to confirm that the Database object hands each thread its own connection.

Another option would be to keep the storing on the GUI thread and split it into chunks with a timer. That brings back ordering and reentrancy problems alongside the existing fetch_->running() guard, and it keeps the GUI thread busy anyway. Since the worker is already there, I'll use it.

Speed also matters on the worker, so I'll wrap the inserts in one transaction with commitWorkBeforeError. The current behaviour has to survive: replies before the first failure stay stored and the loop stops there. So the helper commits the work done before an error instead of rolling it all back. A DatabaseError from that block gets logged through ignoreError and the function carries on. The opt-out insert keeps its own try block, because a failure there still leaves the replies stored. Answers that hold no replies skip storing entirely, because the worker checks holdsReplies first. The function returns the answer unchanged, so the window's check in store still works as before.

Getting the result back needs some care. I'll add a shared_ptr of the result as a member, stored_, and create a fresh one in each startFetch. The lambda captures a copy of that pointer, so the worker writes into an object that outlives any single call. store reads stored_ after endFetch and emits repliesArrived once if the count is above zero. Only one fetch runs at a time, so replacing stored_ on the next start cannot race with a worker that is still running. The header needs <memory>, the member, and the sendersOf declaration dropped. The window's source can drop the contact_rows, opt_out_list and unsubscribe_words includes and QSet.

For the test, I'll have the simulator hold ten thousand replies spread over five thousand numbers, then show the form and refresh. The test checks that all ten thousand rows are stored in order, with the first and last rows exact and their times normalised. It checks that the total shows 10000, that repliesArrived fires exactly once with 10000, and that the sender list has 5000 entries, one per distinct number.